When the diagram is cleared, or shapes are removed and the canvas is asked to clear its background, the old drawing stays on screen. The canvas paints from a back buffer, and that buffer still holds the old pixels. Clearing the canvas should blank it to its background colour at once. The canvas should also show the classic scroll bars.

wxShapeCanvas draws through a platform::CanvasSurface back buffer. Its paint handler shows the whole buffer without erasing first, because the background style is wxBG_STYLE_PAINT. The inherited ClearBackground only deals with the window itself, so the buffer keeps the old shapes, and the next paint puts them back. I am overriding ClearBackground. It fetches the surface with CanvasSurface::Of(this) and calls FitToWindow so the buffer matches the current client size. It then clears the buffer to GetBackgroundColour() and calls Present so the blank shows at once, even before the event loop runs. Last it calls Refresh(false) so the diagram repaints what it still holds. Present returns early when nothing is dirty and skips drawing when the window is not shown on screen, so the call is harmless in those cases. I also call platform::UseClassicScrollBars right after Create.

A test should clear a canvas that has shapes drawn on it. It should then check that the surface pixels, read with ReadSurfaceOf, are all the background colour, and that the screen pixels match, read with ReadScreenOf.